The fault-injection hooks for utility page-file I/O live as ad hoc globals inside the page-file code, and the output-row refusal hook does the same in the data set service. Every production build carries this test machinery on its hot paths. Fault injection should sit in one place that test builds can switch on and release builds leave out. Page-file I/O failures must keep reading as EIO.

Right now the page-file code owns gIoCount and gFailAt. Every call to utilityIoAllowed increments the counter. When a fail point is set (greater than zero) and the count reaches it exactly, the call sets errno to EIO and returns false. failUtilityIoAt resets the counter and arms the fail point, and utilityIoCount exposes the count. The output-row refusal hook in dsAppend has its own atomics but is built differently: it counts down the rows it still takes, and once none are left it refuses every later row and counts each refusal. I want one narrow seam that production code asks: seam::failUtilityIo() here and seam::refuseOutputRow() in dsAppend. The counting and arming then move behind the seams and test-switch headers. I'm not adding yet another #ifdef at each call site because the predicate keeps the hot path readable, and the seam can compile to a constant false without hooks.

resetPageFileSettings still has to disarm injection, but failUtilityIoAt exists only when QRX_WITH_TEST_HOOKS is defined, so that call and the testswitches include need the guard. The other declarations and callers of utilityIoCount and refusedOutputRows probably need a look. Tests should pin down three things. The Nth I/O fails with EIO and the ones before it do not. Reset disarms injection. Row refusal still counts refusals once the limit is hit.